When a plain-text file is opened and saved, the program does not reliably keep the form it was read in. The encoding and line breaks are worked out again from whatever file is on disk at that moment, so they are wrong if the file has changed or cannot be read. A failed save raises instead of being handled. Autosave can hit the same failure on every tick. Errors about files do not say which file failed or why.

What is wanted:
- Every save writes the document in the form it was opened or last saved in.
- A failed save leaves the document unsaved and still marked modified.
- Autosave reports a failure once, not again until a save succeeds.
- File errors name the file and the reason, and are logged.
- HTML pages keep their colouring after a save.

Right now the form window keeps only a flag, DocumentReadAsPlainText, which says whether the current document was read as plain text. CurrentDocumentFormat rebuilds the full format whenever the recovery keeper asks for it. When the editor is rich and the flag is clear, it returns rich text. Otherwise it opens DocumentPath, decodes the bytes, counts line breaks and detects the encoding. If the path is empty or the file will not open, it falls back to a new plain-text format.

The format therefore depends on the file as it is now, not as it was when it was read. Another program can rewrite the file, or the file can be deleted, and the recovery copy then records the wrong encoding and line breaks. Saving has the same weakness. Timer2Timer calls SaveDocument on every tick, modified or not, and a failed save raises, so a broken save location probably produces a report on every tick.

The better fix is to record the form once, at read time. The stream reader already knows the source format, so Load can return it and LoadFile can keep it. The form window then holds a TQxDocumentFormat in DocumentFormat, and saving and recovery both use that value. To write the document in that form I need the editor's line store directly, not through the editor's Lines interface. That is why the window keeps a DocumentStore pointer, set when the store is created. ContentBytes can then produce the bytes for a given format and report through its lossless flag whether anything would be lost. When something would be lost, the user can probably stop the write.

I want a single StoreDocument path that takes a path, a format and an origin. It returns false after a handled failure and leaves the document still modified. For the Autosave origin it reports only once, using AutosaveFailureShown, until a save succeeds. ReportFileError writes a line to the log and shows a message naming the file and the reason.

Reading needs the same care. ReadDocumentFile returns false after a reported failure and leaves the document as it was, and ReadChosenFile returns that result too. The command-line open can then use ReadDocumentFile instead of its guarded lambda, and it should read by content the way "all files" does. Several edge cases need handling:
- An RTF file opened with "all files" and shown formatted must save as RTF again.
- A new document gets this platform's own plain-text form.
- A restored recovery copy takes its format from the copy. It counts as HTML only if the format is plain and the path ends in .html or .htm, so its colouring comes back after saves.
- Switching text mode must not clear the modified flag or move the caret. That belongs in the line store.

Tests should cover several cases:
- A file with an unusual encoding or line break style keeps that form after being edited on disk and then saved, and keeps it in its recovery copy.
- A failing save leaves the document modified.
- Repeated autosave failures give one report until a save succeeds.
- A failed command-line read leaves no path set.
- HTML colouring survives a save.